A console row longer than the window is cut off at the right edge today. The rest of the row, and the cursor at the end of a long open line, never show. Lines should wrap instead: a row that does not fit goes on in the following screen rows. Scrolling should count in those screen rows, so the view still follows the current line and lands where the player expects. The pixel test, which checks that the culled renderer draws exactly what drawing everything would draw, has to hold under the wrapped layout, including at the window's edges.

The pixel test's reference, drawall, draws each console row whole at 24 pixels per row. It places rows relative to the camera: it reads the modelview m13, works out an origin row in double, and draws under a shifted matrix. The cases each give a camera offset, such as -24*20 or -24*20-13, and compare the renderer against drawall at that offset. That reference assumes a row is one line of text running off to the right. Once rows wrap, it no longer describes what the console should show, so the test would either fail or check the wrong thing.

The renderer's layout becomes wrapped rows placed by a scroll rule, no longer a camera offset. The reference has to change the same way. I break every row, and the open line, into screen rows with the shared wrapping rule in Reflow::wrap. I feed it glyph advances measured directly with MeasureTextEx for each glyph, plus the spacing of 1. That way the breaking rule is the one the game uses, while the widths come from raylib itself rather than from the renderer's cached font metrics. Whatever the renderer culls or cuts short is then the only thing that can differ. Writing a second wrapping rule inside the test is tempting, but two rules would drift apart, and the test is about culling, not about where breaks fall.

For placement, I find the last screen row of the entry at currentline and call it the anchor. The top screen row is max(0, anchor - Renderer::visiblerows()), and screen row k is drawn at 24*(k - top). This replaces the camera shift entirely. The cases therefore name a currentline rather than an offset, and differing is called with offset 0 on both sides. The cases cover the live end at line 60, part way down at 31, a row that wraps across the view's top at 34, and the editor and browser at 25 and 27.

The open line has an edge case. Its cursor is 10 pixels wide. When the text on the last piece plus that width passes the window width, the cursor moves onto a fresh, empty screen row, so I add an empty piece after the last one in that case. I draw the cursor after the text of the last shown piece, at the last screen row, instead of after the whole open line. The existing fixture line ends exactly at the right edge and is followed by 'j', so it now exercises a glyph that leans left and wraps onto the next screen row. A row that exactly reaches the edge should stay on one screen row.

When an app is running, the reference draws the app's rows without the open line, then its rectangles moved up by 24*top, then the console's copy with the open line. That keeps the earlier order while using the new vertical origin. I also need std::max, so <algorithm> comes in along with the Reflow header.

Other places have to follow, and these probably need a look. The renderer's tests that counted rows by their y positions should identify rows by their text. The test that long rows stop at the right edge no longer applies. The zoomed scrollback test should zoom through the text size rather than cam.zoom. In this test, the assertion stays that zero pixels differ for every case.